Wind components on polar stereographic GRIB grids are treated as earth-relative even when the message says they are relative to the grid. This happens because the grid-relative flag is never picked up for that template. The result is that vectors come out rotated wrongly. The flag should be detected for every grid template so u/v handling is correct.

Right now ReadGrid sets g.uvRelativeToGrid by asking ecCodes for the "uvRelativeToGrid" key. It falls back to 0 when that key is absent. ecCodes only defines that key name for some grid templates, and polar stereographic is not one of them. So for those messages the lookup quietly gives 0, and the field is marked earth-relative even when the producer set the grid-relative bit. Any later rotation of vectors then gets skipped or done wrongly.

The underlying value is bit 0x08 of "resolutionAndComponentFlags". I read that octet and mask it myself instead of relying on the per-template alias. This should work for every template, LatLon included. If the flags key is missing, the default of 0 still means earth-relative, which matches the old fallback. I will add a comment so nobody switches it back to the alias. A test should read a polar stereographic message with the bit set and check that uvRelativeToGrid is true. It should also confirm that a regular lat/lon message with the bit clear stays false.